Comparing settings blocks is slow. Every comparison rebuilds the full list of dash or PDM record descriptions, which means thousands of allocations each time. The lists should be built once per block kind and size and then reused. Lamp records must still show the lamp's name in the interface language in use at that moment, even after the user switches language.

Right now dashRecords(blockSize) and pdmRecords() build a fresh QList<RecordSpec> on every call. Each RecordSpec carries several std::function members and QStrings, so each comparison pays for thousands of allocations. The fix is to move the builders into the anonymous namespace as buildDashRecords and buildPdmRecords and cache their results. For PDM a function-local static is enough. For dash I key a QHash by blockSize and guard it with a QMutex, since the extra lamp, action and other records depend on size and comparisons may run off the GUI thread. Callers still get a copy, but it is an implicitly shared one.

Caching has a catch. appendDashExtra bakes each lamp's label from lampNames at build time, and after a language switch that label would go stale. So I record lampIndex on each lamp record, and titleOf looks the name up through ArdixCatalogue::lampsInfo() when it is asked. It falls back to spec.label when the catalogue has no name for that lamp. I also want to state the isEmpty contract in the header: it reads only the record's own parts. A test should confirm that repeated calls return equal lists and that a lamp title follows the catalogue's current name.